Each cloud extension's registration function allocates its extension object with a raw new and then registers its own hand-written destroy callback, which casts back and deletes. This is duplicated across the core, auth and database extensions and is easy to get wrong. Extensions should hand ownership to the engine in one uniform way so the object is freed when the registrar is torn down.

Right now CloudCoreExtensionRegisterWithRegistrar news up a CloudCoreExtension from the registrar's messenger. It passes the raw pointer to TavrelRegistrarSetDestructionCallback along with a file-local destroy function that static_casts the void* back and deletes it. The auth and database extensions repeat the same pattern, each with its own destroy. This copy-paste boilerplate is the real problem. If a cast names the wrong type, or an early return leaks the raw pointer, nothing catches it.

I'll route all of them through tavrel::ownByEngine, which takes the registrar and a std::unique_ptr. The helper can template the deleter once, so each file drops its local destroy. The extension is built with std::make_unique from the same messenger argument, so construction is unchanged. I still need to check that ownByEngine exists and is reachable from these files, and that <memory> is available. A test should register an extension, tear down the registrar, and assert the destructor runs exactly once.